A payment that was recorded before resend keys got their own rows gets recorded a second time when the device resends it. Such a resend should get the same success reply as the first time, and no duplicate should be written to the staged payments.

Today ENVIAPAGO looks up the resend key, and when a key row exists it rolls back and answers as before. A payment recorded by an installation that predates key rows has PDAPAG rows carrying the key in IDDATO, with the seller in KOFUDP and the customer in ENDP, but no PDAUUID row. The key check misses it, so the payment is written again. I am adding a fallback for when no key row is found. It queries PDAPAG for any row with that key, seller and customer, under UPDLOCK and HOLDLOCK inside the same transaction, so a concurrent resend cannot slip in between. If it finds one, I roll back and reply "1", "Grabacion exitosa". A failed query fails the request the same way the key lookup does. I am not backfilling key rows, because a read-only fallback keeps the resend path free of writes.

The test records payment 9010, deletes the ENVIAPAGO rows from PDAUUID, sends the same payment again, and expects the same success reply with Staged() unchanged. Separately, an empty vencimiento is stored as no due date again, and only a value that is not blank after trimming must parse as a date. The case that refused an empty due date therefore leaves the text-values test.